When the store rereads the whole tag table, the core still has older rows queued from earlier reads, and it keeps loading them afterwards. Tags end up set to stale values, and rows the new read no longer has can still arrive. A whole-table read should replace whatever is still waiting in the core, even when the read is empty, so the gateway always ends up matching the table.

Today reloadTable, and firstLoad too, pass rows to handToCore. It drops any row whose key has a client's value pending and emits tagRowsRead only when something is left. The core's slot_SQL_rowsRead appends those rows to the RowQueue, which works through them in slices. Nothing tells the queue that a batch is a full snapshot. So rows from an older partial read that are still queued run after the newer full read. An empty full read is never emitted at all, so it cannot clear anything.

I'll have the signal and the slot carry a flag for a whole-table read. handToCore will take that flag, defaulting to false, and will emit even an empty list when it is set. reloadTable will pass allRowsToCore, and firstLoad will pass true. RowQueue::addRows will first cut the rows not yet handed on. The batch ends have to stay, because client-write ordering depends on their moments, so each one gets clamped to the last row handed on. The test should queue a partial read, follow it at once with a whole-table read, and check that only the whole read's tag appears.